The report grid's columns do not fit what they show. They take guessed default widths, and the last column stretches to fill the rest. Long holder names get cut while short columns waste room. Any spare width goes to whatever column happens to be last, not to the holders.

The columns should size themselves from their titles and rows. They should refit when the rows change or the window is resized. When space is short, long texts should give way before short ones, and numbers should never be cut. Spare width should go to the holders column.

The sort arrow should show only on the column the form actually sorted by. Today a click on any title moves it.

Today the grid lays out its columns with applyColumnLayout. Widths come from defaultWidth, which guesses from the field up to kMaxGuessedChars. The report form then turns on setStretchLastSection on the horizontal header. So widths never depend on the data, and whatever the window has left over lands on the last column. Narrow windows cut holder names. Wide windows leave a huge final column while TITULAR stays cramped. The sort indicator has a related issue: the header moves it itself on every title click, even though the form decides whether a click sorts at all.

I want an opt-in fitting mode, fitColumnsToContents(spareField). It switches off last-section stretching, remembers which field gets spare width, and marks the grid as fitting. Each column gets a natural width. That is the larger of two sums: its widest title line plus kTitlePadding (room for margins and the sort arrow), and its widest cell text plus kCellPadding. Titles may have several lines, so I split on newlines. Measuring every row of a big dataset is wasteful, so I step through the rows. At most about kFittedRows get sampled, spread over all of them. The title width is also the column's floor.

When the natural widths overflow the viewport, I don't want proportional shrinking. That would cut short village or category names just as much as long holder names. Instead I sort columns into three kinds. Fields of type Number are numbers and never shrink. Text fields wider than kShortField are long, and the rest are short. Long columns get one shared cap, found by binary search as the widest cap that lets the total fit. No column goes below its title. Only if that is not enough do short columns get the same treatment. When there is room to spare, all of it goes to the spare column. That column is matched case-insensitively by field name, and it falls back to the last visible column when the name is empty or its column is hidden. Edge cases: hidden columns are skipped wherever widths are measured, summed or set on the grid. A viewport of width zero leaves natural widths as they are. With no visible columns the function simply returns. Even with every column at its floor the total may still not fit, and then a horizontal scroll bar is the honest result.

Refitting has to happen when rows change and when the grid is resized. So I call fitColumns from the existing model-reset handler, after the bands are applied, and from a resizeEvent override. The widths are set under layingOut_, so the sectionResized handler does not mistake them for the clerk dragging a border.

For the sort arrow, the form tells the grid the field with setSortField. showSortIndicator finds its column through columnOfField and shows it ascending, or hides the arrow for an empty or missing field. The header's own moves come back through sortIndicatorChanged, and I put the form's choice back. To avoid recursion I set the indicator under a QSignalBlocker, then update the header viewport by hand. I return early when the header already matches, and I re-apply after each reset because column positions may change.

The header file needs the new declarations and members. The report form replaces setStretchLastSection with fitColumnsToContents("TITULAR"), and it probably needs to call setSortField wherever it sorts. Tests should pin down several things. Natural widths should follow the widest sampled text or the title. On overflow, long columns should be capped alike before short ones, and number columns and title floors should stay intact. Spare width should reach the named column. Resizing should refit. A title click without setSortField should leave the indicator where the form put it.